The preview tests for fitting and scrolling are lax and longer than they need to be. After "fit page" and "fit width" they accept a window of two or three pixels rather than the one size the viewport allows. The wheel-and-key test runs its own little dispatcher, with a string split, a key table and a special case for the wheel, and it depends on a rounding helper from the zoom code. I want these tests to state exact expectations in a compact form that is easy to read and extend, so a regression in fitting or scrolling shows up as a clear mismatch.

Right now `fitPageAndWidth_redrawWholeView_andShowPercent` checks, after `FitPageAction`, that the surface height falls between 489 and 491 and the width is under 618. It checks the position separately. After `FitWidthAction` it checks a width between 616 and 618 and that the vertical bar is enabled. The viewport's inside is 618 × 491 and the fitted zoom is meant to be the largest one that fits, so a range only hides an off-by-one. I want one exact geometry check after fitting the page, `QRect(0, 0, 379, 491)`, which covers size and position together. After fitting the width I want an exact width of 618. The bar-disabled check after fitting the page and the percent texts (62 %, 101 %, then 76 % after `PushButton2`) stay.

The vertical-bar check after fitting the width is implied once the width is pinned: a 612-wide page scaled to 618 is still taller than 491. So I drop it. I also drop `QVERIFY(percent)`, because the first `QCOMPARE` on its text already uses it. That does mean a missing label would crash the test instead of failing it cleanly, which I should keep in mind.

The scrolling test is the bigger cleanup. Its data rows hold an "input" string such as "End Right Home" or "shift wheel". The test splits that string, looks up a `QMap` of key names, and breaks out early for the wheel. Instead I can let `QKeySequence` parse the keys. "PgDown", "Right, Up" and "End, Right, Home" are all sequences it understands, and the test sends each `sequence[i].key()` through `QTest::keyClick`. An empty key string then means one wheel notch down, with a separate modifiers column so Shift+wheel is just `int(Qt::SHIFT)`. The two bar values go into a single `QPoint`, and one comparison reports both axes at once. I fold "Up at the top does nothing" into the "Right, Up" row: Right moves to 24 and Up leaves the vertical bar at 0. This keeps the coverage with one row fewer. A `QKeySequence` holds at most four keys, and no row needs more.

The position check used `ZoomScroll::roundHalfEven(-10.0 * v / 15)`. I want the plain `-values * 10 / 15` on the `QPoint`, which rounds with `qRound`, so I should be sure the rounding mode never matters here. Ten times a value over fifteen is two thirds of the value, and the fraction is always zero, a third or two thirds, never a half. So half-even and half-away-from-zero agree for every bar value: 72, 663, 24, 1658 and 0. With that, the test no longer needs the zoomscroll header or `QMap`. The `m_form->zoom()` equals 1.0 check goes too, since fresh pages start at 100 % and the other test already pins the percent label.

The keyboard setup stays the same. I activate the window, wait for it, and put focus on `PushButton6`, so the keys must work wherever the focus sits in the form. The wheel event is still sent straight to the surface at (40, 40) with a delta of −120.

The tests must still pin down the same behaviour. One wheel notch scrolls three 240-twip lines, 72 units, either down or sideways with Shift. PageDown moves nine tenths of the view (663). Right moves one line (24). End reaches the 1658 maximum, and Home returns to the top left. The surface position must follow the bars through their own change handlers. The fit test must fail on any one-pixel drift in the fitted size.